Reading or saving a model file today shows its own message boxes through an Interlocutor, deep inside the persistence code. A bad component or stage tree pops up an "invalid file" dialog. Read failures throw, and a failed save shows its error and only returns false. Callers such as batch or silent loads cannot gather these problems, log them, or decide how to present them. Model reading and writing should report every failure back to the caller as data and show nothing by itself.

Right now LeerModelo takes an Interlocutor, and one overload also has a bool& completo. When the component or stage tree fails, LeerArbolOpcional empties it and calls AvisarArbolNoValido, which shows a critical box, then returns false. LeerArchivoModelo and LeerModeloAlmacenado throw ErrorZenta for a non-model file (321), an early end (62) or any failure outside the component and stage trees. GuardarArchivoModelo shows its own error and returns a bool. The project reader already works around this with an Avisos class that either shows a message or writes to the .err log. That tells me the UI coupling sits in the wrong layer.

I'll replace the Interlocutor with a std::vector<Incidencia>&, which also removes the need for the completo flag. A tree failure becomes IncidenciaDe(tipo, Gravedad::Omision, e), with TipoIncidencia::Componentes or the stage kind. The file-level readers return Lectura<Modelo>: empty, carrying the failure as its Fallo, for 321, 62 or any failure outside the two trees. Saving returns Escritura and leaves the file untouched on failure. I'm not keeping throws at the file level, because the project reader is moving to a PoliticaLectura that collects incidencias, and both readers should work the same way.

Every caller of LeerModelo, LeerArchivoModelo and GuardarArchivoModelo has to change. That probably includes the project loader and the UI code that now has to show the incidencias itself. Tests should check four things. A broken component tree gives an empty list plus exactly one Omision incidencia, while the stages still load. A non-model file gives a Lectura with no value and error 321. A truncated file gives 62. A failed save leaves the existing file byte-identical.